The "no result" marker that line 1 of the line buffers is preset with is written as a bare literal in two places: the constructor and has_result(). The two can drift apart. It should be defined once, with its meaning documented where the buffers are declared, so presetting and checking always agree.

Today the LineBuffers constructor copies the three characters "qoz" into the start of line 1. has_result() reports a result only when line 1 no longer starts with "qoz". The header comment also spells out "qoz". If someone edits one spelling and not the others, has_result() silently misjudges every call that produces no report. This works because the library leaves line 1 alone when it produces no report, and that contract is written down nowhere.

I'll put an inline constexpr std::string_view in the header, next to the class, with a comment explaining why it exists. Both uses then take it: memcpy with its data() and size() instead of a hard-coded 3, and startsWith through a QByteArrayView built from the same pointer and size. The header needs <string_view>, and both comments should refer to the named marker. A test should check that a fresh LineBuffers reports no result, and that overwriting line 1 makes has_result() true.